The JSON decoder has no limit on nesting depth. A body made entirely of opening brackets costs memory at every level, and nothing lets a server refuse it early. Callers need a way to cap how many objects and arrays may be open at once, with a clear message when a document goes past the cap. Without a cap, the behaviour stays as it is today.

Escaped surrogate halves that have no partner (for example a lone `\udefa`) also get through instead of being rejected as invalid UTF-8. They should be refused in string values, in keys and in secrets.

Today Decode runs RapidJSON's iterative SAX reader over a private copy of the text. It builds the tree top-down: each Frame holds a live container and a slot for the next member. Depth is bounded only by memory, and the header comment says exactly that. For a document that opens thousands of brackets and never closes them, the decoder keeps paying per level. The caller has no option to stop it, and there is no message id for the refusal. The header also documents the refused inputs, and unpaired surrogate escapes are not among them. I am extending DecodeOptions, because callers already tune decoding there (validate sits beside it).

I am adding a maxDepth field of type std::size_t. Its default is 0, meaning no limit, so current callers see no change. The field needs <cstddef>. A new kTooDeep message id goes next to kTooLarge. Its arguments are the path of the container that opens one level too many and the limit, in that order. The check counts open containers, so the first one past the limit stops the reading at once, before more input is consumed. I prefer this over a byte-size limit, which already exists for total size but says nothing about shape. The other file rewrites the frames so that values are built only when a container closes. I can then promise in the header that the decoder keeps at most 64 bytes per open level, in addition to the limit. I am also updating the Decode doc comment to list nesting deeper than options.maxDepth, and to mention that an escaped surrogate without its other half counts as invalid UTF-8. The include paths move to the runtime/value and runtime/l10n subdirectories to match the reorganised runtime headers.

Edge cases for depth:
- A scalar document at limit 1 must pass.
- A depth exactly equal to the limit must pass, and one more must fail.
- The limit must stop the reading before later malformed text is reached, so "[1, [2], [[ not JSON" at limit 2 reports too-deep at "[2][0]", not a syntax error.
- With a definition, the struct path is reported, for example "address".
- A long path is elided in the message.

Edge cases for surrogates:
- A lone high half, a lone low half, and two high halves in a row are refused.
- An escaped backslash before a low half is refused.
- All of these are refused inside keys and secrets too, with the offset at the backslash.
- Valid pairs, the boundaries \ud7ff and \ue000, and a literal "\\udefa" still decode.